When `info` runs on a volume that is cut short, the catalogue usually cannot be built either, and today the command ends by blaming the catalogue with its own error text. The real cause, that the volume was cut short, never reaches the user. When both problems occur, `info` should report the cut-short volume as the failure, just as `list` and `du` do. It should still report skipped damage first, and keep the catalogue error for volumes that are whole. Users debugging a truncated image need to see the truncation, not a misleading parse error.

`List`, `Du` and `Info` each end the same way. After their output is flushed, they call `ReportDamage` and then turn a `CutShort` listing status into a `Failure` that carries `listing::Describe`. `List` adds a note on how many file records it listed, and `Du` adds nothing. `Info` checks the catalogue status first, so when `status != 0` it returns `Failure(source.label, why)` and the cut-short check after it never runs. A truncated volume therefore gets reported through the catalogue's reason, which is only a symptom.

I want one helper for this tail, `Conclude`. It reports damage, returns `kExitOk` unless the listing was cut short, and otherwise fails with the description plus an optional detail string. `List` passes its records-read detail, and `Du` passes nothing. `Info` calls `Conclude` when the catalogue succeeded or when the listing was cut short, so the cut short now wins over `why`. Only a whole volume with a refused catalogue still reports damage and then fails with `why`. I prefer this to reordering the checks inside `Info` alone, because the three commands would otherwise keep drifting apart in how they finish. The `std::fflush` check in `Info` still runs before all of this, and a write error still wins.

The existing test `InfoShowsWhatWasReadWhenOnlyTheCatalogueFails` truncates the image to 128 KiB and expects "read and parse indx". At that size the listing is probably cut short as well, so with the new order the test would get the cut-short message instead. I'll truncate at 256 KiB so that only the catalogue fails. It would also be worth a test where `info` on a truncated volume fails with the cut-short description, keeping exit 1.